Each hard disk tool can be set to run "only for nodes without children". The setting has no effect on the disk tools menu today. On a node with children, both configured tools are still offered and can be run against its disks. Every child reads through those disks, so a tool that changes a parent's disk can corrupt what the children see.

A tool marked leaf-only should not appear on a parent and should not run there. It should still work as before on nodes without children.

Today ConfiguredToolPrograms takes only the HARD_DISK_EXECUTE_OPTION. It returns the non-empty paths, tool 1 before tool 2. Three places use that list. DecideHardDiskToolRun maps command ids onto it, DecidePopupCommands uses it to decide whether the tool cascade shows at all, and CVEKFrame::FillToolCascade builds the menu from it. The hardDiskExecute1LeafNodeOnly and hardDiskExecute2LeafNodeOnly fields exist on the option, but this list ignores them, so a parent gets the same tools as a leaf. That is the bug.

I see two ways to fix it. One is to hide the menu entry in the frame and reject the id in DecideHardDiskToolRun as separate checks. The other is to make the list itself depend on the node. I prefer the second. The command ids count offered tools: the id for disk d and tool k is computed against the number of tools, and DecideHardDiskToolRun computes an offset from HARD_DISK_TOOL_FIRST_ID. If the menu dropped a tool but the run decision still counted it, the ids would point at the wrong program. So ConfiguredToolPrograms gets a const CVEKNode& parameter, and all three callers pass the node they already have. A node counts as a parent when its children list is non-empty. That matches how HasChildren is used for the second VMware execute and for reload in DecidePopupCommands.

Edge cases:
- When both tools are leaf-only, a parent gets an empty list. showHardDiskTools must then be false, and DecideHardDiskToolRun must return false.
- When only tool 1 is leaf-only, tool 2 moves into the first slot on a parent. The first id must then run "/b", not "/a".
- A leaf still gets both tools whatever the flags say.
- The existing ConfiguredToolsInOrder test only needs a leaf node passed in, and its expectations stay the same.

The header comments for ConfiguredToolPrograms and DecideHardDiskToolRun should say "offered on node" rather than "configured", and should explain why a parent is excluded. Other callers of ConfiguredToolPrograms would fail to compile with the old signature, which helps find them. Still, it is worth a look for any outside these three.

The test should be table-driven over the four combinations of the two flags. For each case it builds a parent with two disks and a child with one disk, linked through parent and children. It then checks four things:
- the parent's offered list matches the case;
- the child always gets both tools;
- DecideHardDiskToolRun for HARD_DISK_TOOL_FIRST_ID on the parent succeeds exactly when something is offered, and picks the first offered program;
- DecidePopupCommands' showHardDiskTools agrees with it.

The last check needs the popup rules header included in the test.